A sheet whose used rows are scattered (a row here, another dozens of rows further down) takes far more memory than its contents need. Each stretch of sixteen rows that holds even one row gets a whole group of row records, so a sparse sheet pays for about sixteen rows for every row it really has. Row records should be packed so that each existing row costs roughly its own record. Rows must still never move once made, because callers keep `Row*` across row creation. Row order, lookups, walks and behaviour when memory runs out must stay the same.

Today `m_blocks` is indexed by row divided by 16, and a `RowBlock` is allocated the first time any row in that range is asked for. A bitmask `used` in each block records which of its sixteen slots exist, and `m_rowEnd` tracks one past the highest row. `rowAt`, `nextRow` and `prevRow` all go through the block for the row's range, and the walks use `countr_zero` and `bit_width` on the mask to skip absent rows. The cost is that a lone row in a range pins a full block. A sheet with rows spread out at intervals of sixteen or more ends up with one block per row.

I plan to separate where a row lives from what its number is. Rows fill the groups in the order they are made: the n-th row made goes into place n, so every group except the last is full. A per-row array of `uint32_t` maps a row number to zero when the row is absent, or to one plus its place. Zero then doubles as the absent marker and the `used` bitmask can go, along with `<bit>`. Groups are still allocated whole and never moved, so `Row*` stays stable, and each group stays below the large-block size mentioned in the header. The per-row entry is four bytes. That beats a block per touched range unless rows are very dense, and in that case the groups are full anyway. I could instead shrink the groups or allocate single rows, but that drops the reason for having groups: no heap block per row, and no large-block requests.

The order of steps inside `ensureRow` matters for failure. First I make room in the groups: a new `RowBlock` when `m_rowCount` has reached the end of the current groups. If appending it to `m_rowBlocks` fails, I destroy and free it. Next I grow the row-number array to `row + 1`. Only after both succeed do I write the entry and bump `m_rowCount`. If growing the array fails, the new group stays as room for the next row, and no half-made row remains. Only the heap failure calls `setError` here. Whether `GrowArray` reports its own failures probably needs a look. The destructor no longer needs a null check, since every group in `m_rowBlocks` is real.

With the bitmask gone, `nextRow` and `prevRow` step one row at a time through the array, checking for a nonzero entry instead of jumping by block. That is linear in the row span rather than in the number of blocks. It is probably fine, but the area walks that step with `nextRow` are worth keeping in mind. `rowArraySize`, `lastRowIndex` and `lastUsedRow` switch to the array's size. Because the array only grows to the highest requested row plus one, that matches the old `m_rowEnd`. `rowExists` does its own bounds check now instead of going through `rowAt`.

Tests should create rows out of order, say descending and scattered, across more than sixteen rows. They should check that every row keeps its height and cells and that pointers taken earlier stay valid. They should also check that `nextRow` and `prevRow` walk in row-number order, not creation order, including from -1, past the end, and below zero. Other cases: `lastUsedRow` with and without a column, the destructor releasing values, and an allocation failure leaving `rowExists` false and later creations working.